First() and Last() on the in-memory SQL dataset are two near-identical copies of the same scroll sequence: browse-mode check, BeforeScroll, cursor move, record fetch, BOF/EOF flags, data-source notification, AfterScroll. Any fix to one can silently miss the other. I want the two to share one path so they cannot drift apart, with exactly the same observable behaviour as today, including on empty datasets.

Today First() calls CheckActive and CheckBrowseMode, fires BeforeScroll, calls InternalFirst, fetches with grmNext into a fresh RowBuffer, and then either keeps the row or resets current_ with InitRowBuffer. It sets bof_ to true and eof_ to !has_row_, notifies data sources with DataSetChange, and fires AfterScroll. Last() does the same with InternalLast and grmPrior, but sets eof_ to true and bof_ to !has_row_. The only differences are the internal move, the fetch direction and which end flag is forced. I'll fold both into one private MoveToEnd(bool to_first), declared in the header next to the other helpers, and make First and Last one-line wrappers around it. Two separate helpers, or a callback for the move, would save less than a boolean. The flags collapse to bof_ = to_first || !has_row_ and eof_ = !to_first || !has_row_. That gives the same truth table as before: the end moved to is always set, and the other end is set only when no row comes back.

Tests should pin that First and Last on an empty set leave both BOF and EOF true with null fields, and that on a non-empty set only the matching flag is true and the current row is the first or last one. They should also check that BeforeScroll, AfterScroll and one DataSetChange notification each fire once per call, and that calling either method while editing still goes through the browse-mode check.